The window test and the command-line test each build their own shell command for running wendra: quoting every word, sending output to out.txt and err.txt in the temp folder, and reading from /dev/null. The two copies can drift apart. I want that logic kept in one place in the shared test utilities, with the tests behaving as they do now.

Today RunWindow builds a list of words: env, -i, a raw `settings` string, a quoted TMPDIR assignment and the quoted program path. It appends each argument quoted, then the stdout and stderr redirects into the folder and `</dev/null`, joins everything with spaces and passes it to RunShell. RunCli in the other test repeats the same pattern. Quoting is done word by word, and the unquoted `settings` slot is odd: a caller has to pre-quote whatever it passes there. It probably has no callers that use it, so I am dropping the parameter. I still need to grep for callers first.

I will add one helper next to RunShell and ShellQuote in the test utilities. It takes the folder and plain, unquoted words. It quotes every word, including `env` and `-i`, which the shell still reads the same way. It adds the same redirects and returns RunShell's exit status. Callers then just list arguments, so none of them can forget to quote a path with spaces. RunCli switches to this helper as well, and the helper's header needs `<vector>`. The existing window and CLI tests should still pass unchanged. They pin down that the output still lands in out.txt and err.txt and that the exit codes come through as before.